When a node's mesh is split into several polygon sets by material, every set probably gets its own full copy of the node's position, colour, normal and texcoord arrays. The sets should share those arrays instead, without one set's changes, such as normalising normals while it is written, showing up in another.

The fixture builders here, grid and character, fill set.positions by calling push_back on it directly. That only works while the PolygonSet arrays are plain vectors. Once positions, colors, normals and texcoords become arrays shared between a node's sets, there is no mutating push_back on them. A write has to ask for a private, editable vector first through the explicit edit accessor, so that a set which changes an array does not disturb the others. I could give the shared type a forwarding push_back so callers stay as they are. I would rather keep every write visibly going through edit, because that is where the copy can happen and a silent detach would hide it. For these freshly built sets nothing is shared yet, so edit() just returns the set's own vector and the geometry comes out the same.

The other fixtures, the benchmark and the tests that push into positions, normals or colors need the same change. Whole-array assignment like uses.positions = {...} probably still works. The new test should pin down that two sets sharing normals each normalise their own, and that the stored normals stay at 0.0001.